When a controller is given a new view, the view is not told which controller owns it, and a view that is swapped out is not told it no longer belongs to that controller. Separately, presenting a controller that is already a child of some other container is accepted, so one screen ends up in two places. Both should behave as on the phone: a view always knows its current controller, and only a standalone controller can be presented.

Right now `setView` only stores the pointer in `view_`, so nothing on the view side learns of the change. I want the old view's back-reference cleared before the swap and the new view pointed at this controller through `weak_from_this()`. It must be weak so the view does not keep its controller alive. That relies on `ViewController` deriving from `enable_shared_from_this`, which I still need to confirm. Both steps are guarded, so a null view in either slot is fine. Passing the same view again just clears the link and sets it back. `loadView` probably goes through `setView`, but I need to check that so loaded views get the link too.

For presentation, the guard refuses a controller that shares our root ancestor or is already being presented. A child of a different container has a different `rootAncestor()`, so it passes today. I would rather refuse it outright with a `parentViewController()` check than quietly detach it from its parent, which would surprise the caller.

Tests should cover two things. After a view swap, the old view reports no controller and the new one reports this controller. Presenting a controller that has a parent returns false and changes nothing.